Running interpreted programs spends too much time copying values. Every store write, constant read and arithmetic step makes full copies of values and allocates fresh ones, even in the common case where one integer replaces another. Store writes and expression evaluation should avoid these copies so that loops run faster.

Right now Store::change takes its Value by value and moves it into a cached node, into insertNode, or onto pending_. Every caller of tick therefore builds a copy just to hand it over. Even when the key is remembered and nothing is pending, the call goes out of line and the node's variant is replaced wholesale. I'll move the hot path into the header. When pending_ and pendingKeys_ are both empty, the key isn't pending and cached finds a node, the new change calls copyValue into it, which reassigns only the integer when both sides are IntVal. Every other case goes through an out-of-line record. That function is the old body taking a const reference: it copies into the cached node, or copies into insertNode or pending_ only when it really must.

I'm not changing insertNode's by-value parameter here. The deferred path should keep the same semantics: a pending key, or anything already pending, still queues a pending change rather than writing at once. Tests should check several things. A write to a cached key while other changes are pending still takes effect in order. A string replacing an integer, and the reverse, fully replaces the variant. And a lookup after a fast-path write sees the new value.